When a run of the updater is killed part-way through a copy or move, the temporary files it creates beside destinations stay behind. Later runs never clean them up, so they pile up in target directories and take up space. Each run that writes into a directory should first clear out temporaries left there by earlier runs that have ended. It must leave alone any temporaries of runs still going, its own temporaries, other programs' files, and names that only look similar.

Today the preparation steps in this file only make sure destination directories exist. PrepareTransfer builds the target tree and returns once it knows the target does not lie inside the source. PrepareSingleFile returns true for an empty or root directory, or when CreateDirectoryTree succeeds. EnsureDirectory treats an existing path as good and otherwise makes it. None of them looks at what a killed run may have left in those directories. The platform layer is getting a RemoveAbandonedTemporaries that reads a directory once and removes files and links under the temporary naming scheme whose maker process is gone. What remains for me is to call it at the right moments.

I want one call per directory, made before anything is written there, and not one per file. So I add a small RemoveAbandoned helper that passes the directory through QueryPath, which turns an empty path or a root into a usable one by appending a backslash. In PrepareTransfer the call goes on the success branch, after the write-into-source check passes. If that check fails, the freshly made directories are removed again, so there is nothing to clean. PrepareSingleFile needs reshaping: besides an empty or unsafe destination, it fails only when a non-empty, non-root directory cannot be created, and otherwise cleans the directory, including the empty and root cases. In EnsureDirectory, a directory created just now is empty and needs no sweep. Only an existing path gets cleaned, and links are still rejected before any of this runs.

Tests belong at the platform level. They should check that the temporaries of an ended process go, both files and links. Temporaries of a live process stay, and so do this process's own. Look-alike names also stay: a different hex case, no leading mark, or an extra suffix. Directories or fifos that carry the temporary name stay as well. A missing directory should be a quiet no-op.